The sequencer model's state is public today: manager, playhead, curve, grid quantization, the infinity step and pass counts, and the critical section. Any code can read or write them without the lock. Only the listener list should stay public. The audio thread and the curve need to keep their direct access, and tests need a sanctioned way in.

In the sequencer class, everything up to and including the listener list sits under public. That covers the manager reference, playhead and curve pointers, the grid quantization, the infinity atomics such as infinitySteps and infinityPassCount, and criticalSection. The private section starts only at the Kind enum. So editors and other callers can reach past the setters and the lock. I am doing the same tightening in the panner, dry/wet and playhead models. For each one, I move the listener list above a new private boundary so listeners can still subscribe, and the data goes private.

Two classes legitimately read these fields, so I make them friends instead of adding getters. BCAudioCallback keeps the pass count and reads the grid and the endless mode without the lock. BCCurve snaps its points to the grid. Tests poke audio-thread fields that no operation reaches, so I add a friend BCModelTestAccess struct. Tests such as the panner-view grid test then go through that struct. Anything else that compiles against these fields still needs checking.